The concurrency test that loads audio, automation and state against the display runs its own hand-written message-pumping loop with a deadline check. That duplicates the waiting logic other tests probably share. I want it to use the common wait-with-timeout behaviour. It must still end the load and record a timeout if the user's timer never finishes the rounds.

Right now the test spins in a while loop until finished is true. On each pass it compares juce::Time::getMillisecondCounter() minus start against 2 * deadlineMs. Once that bound is exceeded it sets timedOut and calls endLoad(), which presumably makes finished true so the loop exits. Otherwise it dispatches one system message, or sleeps 1 ms if none was dispatched. The same dispatch-sleep-deadline pattern very likely exists as pumpUntil elsewhere in the fixture or its helpers. That helper takes a predicate, a description string and a timeout in milliseconds, and returns whether the predicate became true. I'll confirm its exact signature and return meaning before relying on it.

I'll call pumpUntil with a lambda returning finished, a description of what is awaited, and (int) (2 * deadlineMs). If it returns false, I set timedOut and call endLoad(). This keeps the old budget of twice the deadline. One difference: endLoad() now runs after pumping stops, not inside the loop. So audio.join() and what follows must still behave when finished has not been reached through the timer. Whether pumpUntil also reports a failure on timeout needs a look, since the test checks timedOut itself afterwards.